FullModeState is one flat bag of fields: role flags, export bookkeeping, drawing and year-buffer switches, print and fade requests. So glyph export must take the whole state just to read which roles are marked. Group the state by concern so each consumer sees only what it needs.

Right now signWord takes a const FullModeState* and reads drawingGuide and its sibling flags straight off it. GlyphContext carries that same pointer as its roles member. exportElementAsGlyphs fills the context with state.exportGlyphFont and &state, and afterwards sets state.lastExportFont to 255 so the next text writes its font line again. Once the state is split into nested groups (roles, exports, drawing, year, print, fade), these accesses have to follow. The role flags become their own RoleFlags struct, so the glyph code can take a pointer to just state.roles instead of the whole state. That narrows the dependency, and a test can build a context from a bare RoleFlags. Clearing the flags becomes a plain reset to a default RoleFlags.

In this file, signWord's parameter type changes. The context is built from state.exports.exportGlyphFont and &state.roles, and the reset goes to state.exports.lastExportFont. The null check in signWord stays as it is. Elsewhere, the PaintGuard, paintMode, reportOnce, clearRoleFlags/setRoleFlag and the glyph-export tests need the same renames. Tests should still show that drawing an element while exporting leaves lastExportFont at 255, and that the guide role still yields the word "guide".